The servo tests that run the app against a simulated line rely on a separate servo-specific rig. That rig keeps its own line, its own connected flag and its own write record, which lists a write as function, register and value with no station. Other app tests use the general app-on-sim fixture, so the tests have two fixtures that overlap. The servo tests should run on the shared fixture. It needs to put servos with chosen program and menu versions on the line and connect to them. It also needs to report the reads and writes each station received in the common frame form. Helpers for picking a node in a combo box and clicking a button should be available there too. Then every test on a simulated line speaks the same terms and any single station's traffic can be checked exactly.

The shared fixture holds a SimLine and the app. It offers lookup of forms and controls, a search routine, a button click and a helper that lists combo items. It has no way to place servo stations on the line. It cannot reach a station's ServoStation, and it cannot report the traffic a station received. The home/limits and bus-release tests therefore probably use the separate rig. They read its connected flag, its line and its writes. The new support header already decodes journal requests into Frame values and filters them by station and function, through writes_of and reads_of. The fixture only needs to forward to it.

I will add a connect_servos method. It takes a list of servo descriptions with address, program version and menu version, and adds each one with sim::make_servo. It then searches up to the highest address, because search takes a last station number, not a count. It clears the journal so the tests start with no traffic from the search. It returns true only if connected equals 1 and servo_count matches the list size. The default list, kTwoServos, gives two servos with different menu layouts and count resolutions, so one setup covers both branches. The comments record the rules behind them: 60xx/80xx versions mean 4096 counts, any other version means 131072, and a menu version of 1 modulo 100 means layout 1. I return a bool rather than asserting inside the method, so callers can use ASSERT_TRUE in SetUp or in a loop body under SCOPED_TRACE.

A servo(a) accessor downcasts the station with dynamic_cast to a reference. A wrong type then throws instead of handing back a null pointer. select_node and click are free functions, because the tests call them against a form and a combo they hold. select_node looks the station up by its text and asserts that it is listed. It then sets the index and emits activated, since the app reacts to the user signal, not to a change of index. select_node uses ASSERT, which returns from the function, so it returns void.

Both test files change with this. They drop the old rig include and use rig.sim in place of rig.line. Their expected writes now carry the station number through write(...). The old register-layout test goes away with its header. Tests should pin down the exact write sequences per station and confirm that a failed search makes connect_servos return false.